The sequencer window often does not have keyboard focus when it opens, so the user has to click into it before typing or using shortcuts. The other tool windows opened from the main app have the same problem. Each one should take focus as soon as it appears. Separately, the last profile phase label is misspelled "Iddle" and should read "Idle".

Right now the frmSequencer constructor sets the link state flag, runs the SetLinkState hook, reads the notepad setting and then builds its toolbar and controls. Nothing in it asks for activation when the window is shown. A window with an owner may therefore come up behind the main window, or at least without focus. The same gap exists in the gauge, histogram, OBDII, PID monitor, ratio, printer, add-channel, test-properties and sequencer-status windows. Rather than put activateWindow/raise calls in every form's showEvent, I want one shared helper in mainapp/common, ToolWindowFocus.h, with TakeFocusWhenShown(widget). Each constructor calls it right after setObjectName, or in frmSequencer after the settings read. It probably installs an event filter for the Show event, so it still works when the window is hidden and shown again. Qt::Tool windows with WindowStaysOnTopHint, such as frmHisto, are worth checking separately.

While I'm in profileTab I'll also fix the fifth phases[] entry, "Iddle", to "Idle". A test should show the sequencer and check that it is the active window, and also check that the fifth phase label reads "Idle".